Several dialogs each carry their own copies of small widget chores: reading and setting check boxes by control id, hooking a button's click to a handler, and wiping the text of sensitive edit fields when the dialog closes. The settings dialog repeats the same helpers and boilerplate that the generator and database dialogs already have. This duplication is easy to get subtly wrong, for example by forgetting a null check or wiping a field incompletely. The wanted outcome is that the settings dialog behaves exactly as it does today, while relying on one shared implementation of these chores.

Today the settings dialog defines two free helpers, IsChecked and SetChecked, that take the dialog and a control id, look the control up as a QAbstractButton through Item, and treat a missing control as unchecked or as nothing to do. The generator dialog has byte-for-byte the same pair. The constructor wires the help and browse buttons with an explicit Item lookup, a null check and a connect to QAbstractButton::clicked. The destructor calls secure::WipeLineEdit on the default login and default email edits before wiping the two strings held in values_. Those are the only reasons the file includes QAbstractButton.

The cause is simply that CKDialog, the common base, offers only the raw Item lookup. Every subclass rebuilds the same three patterns on top of it, and the database dialog even keeps a separate WipeFields method that mixes line edits and a memo. I am moving the patterns into CKDialog as members. IsChecked and SetChecked take just an id. An OnClicked helper takes an id, a receiver and a slot, and probably keeps the same "skip if the control is absent" behaviour; its definition in the header still needs a look. WipeEdits takes a span of ids and, for each id, wipes it as a QLineEdit if it is one, otherwise as a QPlainTextEdit if it is one, and otherwise ignores it.

I could keep the free functions and just hoist them into a shared header. Member functions read better at the call sites, though, because SetChecked(kStartUp, ...) drops the repeated *this, and the base class already owns the id-to-widget map. A member also lets the CKDialog constructor use OnClicked for OK and Cancel itself. For wiping, a single function that accepts a braced list of ids keeps each destructor to one line. Dispatching on widget type means callers need not know whether an id is a line edit or a memo.

Edge cases stay as they were. A missing id still reads as false in IsChecked and is a no-op in SetChecked and the click hookup. WipeEdits must not crash on an id that has no control or that is some other widget type. SetChecked is declared const even though it changes the button; that works because it acts through the looked-up pointer, not through the dialog's own state. Destruction order matters in the settings dialog: the edits should be wiped first, then values_.default_login and values_.default_email, as now.

Beyond this file, the CKDialog header needs the new declarations and a span include. The dialog source needs QLineEdit, QPlainTextEdit and the secure text header. The generator and database dialogs should drop their local copies and use the members. In the settings file I can drop the QAbstractButton include. QLineEdit stays, because EditText and SetEditText still use it. I should check whether the secure text include here is still needed by anything else, since the direct WipeLineEdit calls go away.

A test should pin down that each check box in ShowValues and ReadControls round-trips its value, including kHotKeyOn being read. Clicking help and browse should still reach ShowHelp and OnBrowseDataFolder. Destroying the dialog should leave the login and email edits empty. Separately, WipeEdits should clear both a line edit and a memo, and it should tolerate unknown ids without crashing.